The Qt and web hosts each carry their own copy of the same live-host behaviour: keeping the timer pump in step around message boxes, error reports and the end of the program, bringing the display up to date before a box opens, and catching the clock up before passing on player input. The two copies have already begun to drift. The shared behaviour should live in one place in host_core, so that both hosts act the same and a fix lands once. Each host should keep only what is truly its own: drawing windows or panels, showing a box, and closing down.

Today QtHost implements forms::Host directly and owns a TimerPump, a QtAlarm whose callback fires that pump, and a bare runtime pointer. Its messageBox rearms the pump, then showBox syncs the windows and opens a MessageBox over the last raised window. runtimeError rearms and shows a box titled with the runtime's title and the errorText of the error. programEnded rearms, drops every window and emits ended. eventDone syncs and rearms. catchUpFor refuses input once the runtime is missing or ended, catches the pump up, and reports whether the window still has a form. WebHost has nearly the same five pieces, with syncPanels in place of syncWindows. Its eventDone asks the page for a frame when a panel is stale rather than syncing at once.

The need is duplication. The ordering rules are subtle: sync before the box so a defeat's score board shows first, rearm so no tick fires inside the box's event loop, and catch up before input. Those rules are written twice in slightly different words. I am moving them into a LiveHost base in host_core. The base owns the pump and the runtime pointer, implements messageBox, runtimeError, programEnded and eventDone, and offers pump(), runtime(), attachRuntime() and a caughtUp() helper. caughtUp takes a callable that finds the target form after the catch-up and returns it, or null. Each host overrides only syncWindows, showBox and closeAll. WebHost also overrides windowsChanged to keep its once-a-frame update; Qt keeps the default. I intend that default to sync straight away, as Qt's eventDone did.

I could instead pull out only a free helper for the catch-up check and leave the Host overrides in each class. But the hard part is the sequence around boxes and the end, not any single call, so the base should own the whole sequence. A template or mixin over the alarm type would avoid passing the alarm by reference. It would make the base a header-only template for little gain, though. Passing the alarm by reference is simpler.

That reference is the delicate edge. The base is built before the derived members, so QtHost hands LiveHost a reference to alarm_ that is not constructed yet. This holds only if the base stores the reference and does not touch it until attach. I will state that in a comment and check that LiveHost's constructor really does nothing else with it. The alarm's callback now goes through pump(), which lives in the base and so exists by then. The reverse order needs a look too: alarm_ is destroyed before the base, so the base's destructor must not reach the alarm. For WebHost, the runtime must not be attached until the page is ready, so it keeps it as a waiting_ pointer and calls attachRuntime in start. QtHost's attach becomes a one-line forward.

Input handlers now read the form from caughtUp's result instead of dereferencing window.form() again. This matters because the catch-up can run timers that unload the form. showBox takes string_view in both hosts and converts to QString only at the MessageBox, and the explicit syncWindows call before it goes, since the base does that. The errorText include leaves QtHost. The headers swap runtime/host.h and timer_pump.h for live_host.h, and WebHost drops key_up_filter.h.

Tests should pin the shared sequence on one fake host. A message box sees the windows already synced and no tick firing under it. A runtime error shows the runtime's title and the error text. The program's end closes every window, reports the status, and ignores any input that follows. Input whose form is unloaded during the catch-up is dropped rather than passed to the runtime. On the web host, input before start is ignored.